When poly_derivative builds a first derivative from a kept polynomial, only terms whose coefficient is a one-limb integer take the quick path that multiplies by the exponent directly. A coefficient of several limbs falls back to the general route, even when the exponent fits in a limb. The quick path should also cover multi-limb integer coefficients. The result and any overflow report must stay identical to the in-place derivative, and tests should show this for one-limb and longer coefficients near the largest-limb exponent boundary.

Right now poly_derivative sets one_limb_route when degree is 1 and none of flotemode, lintmode or modularmode is on. A term takes that route only if its exponent lies within plus or minus max_limb, its coefficient is a bare leaf, and ncoef->size is exactly 1. In that case detail::small_big_product forms coefficient times exponent straight into a new leaf. Every other term goes through falling_factorial and the general path. A multi-limb integer times a one-limb exponent is still a single pass over the limbs, so sending it down the general route gives up an easy win. I am relaxing the size test to size >= 1. Size 1 keeps small_big_product, and longer integers use simp_mult(c->ncoef, r, e, nullptr). I rename the flag to word_factor_route, since the one-limb condition now applies to the exponent and not to the coefficient. I do not write a separate multi-limb loop, because simp_mult already does the single-word multiply.

The exponent bounds stay as they are. Past max_limb the term still falls back, so the overflow report comes from the same place as before. Sign handling matters: a negative coefficient, a negative exponent in Laurent mode, and a product that carries into an extra limb should all come out right through simp_mult. I still need to check that simp_mult sets the size and sign of r correctly.

In the test, the random section draws limbs from rng() % 6 rather than rng() % 3, so coefficients of more limbs occur. The boundary section now builds the polynomial through RefPoly, with a long coefficient formed from the product of three nine-digit integers. It runs exponents 268435455 and 268435456 against both -3 and that long coefficient as the leading coefficient. For each case it checks that the captured stdout and the resulting polynomial both match poly_diff done in place.